The clip-insertion dialog in the editor hard-codes its own list of video extensions, so it can drift from the formats the video services actually read. The dialog should offer AVI first as before, then an "All videos" entry that matches what the video layer supports.

Today the main window builds the clip dialog's filter from a fixed string. It has "AVI Video Clips (*.avi)" and then an "All videos" entry with six hard-coded extensions. The comment says the second entry should list every movie the video services read, but nothing ties the two together. If the video layer gains or drops a format, the dialog silently lies. I'd rather derive the filter from the video module's own description of its file filters. So I'll turn the constant into a function that joins each filter's dialog text with ";;". This also means the window needs the video files header. The default name "*.avi" and suffix "avi" stay as they are.

The order matters: AVI must still come first, since the dialog and suffix assume it. The test keeps checking that the front filter is the AVI one. It should now also pin down that there are exactly two filters. It should check that the second begins with "All videos (*.avi *.mp4" rather than comparing the whole string, so adding formats later doesn't break it. The failure message prints the actual text to help diagnose mismatches.